Report pages and exported files are written to disk in two separate ways. Each writes to its own kind of temporary name and then renames it into place. The report's temporary name is simply the final name plus ".tmp". Neither path makes sure the data has reached the disk before the rename. A crash at the wrong moment can therefore leave a short or empty file where a finished one should be. I want every output file to be written the same dependable way: complete contents on disk before it replaces the old file, and no stray temporary files after a failure or an abandoned report.

Right now `OutputFile::open` builds `tempPath_` as the final path plus ".tmp" and opens it with `fopen`. `commit` flushes the buffer, then calls `fflush` and `fclose`, then `platform::replaceFile`, and on any error removes the temporary with `std::filesystem::remove`. `writeFileSafely` repeats the same steps with its own `temporaryPath` scheme, ".<name>.<process id>.tmp". So there are two copies of the open, close, rename and clean-up logic, and they differ. The report's temp name does not include the process id. Neither copy syncs before renaming. I plan to move both onto the shared platform safe-file helper, which opens the temporary, probably syncs on commit, renames and removes on discard. That seems better than fixing each copy in place or reusing `temporaryPath` from the report code.

In `OutputFile`, `file_` stops being a raw pointer, so I need a separate `open_` flag for the "is open" checks in `flush` and `commit`. `flush` writes through `file_.stream()`. `open` clears `errno` first and reports the final path when opening fails. `commit` clears `open_` after flushing the buffer. If an earlier write left `error_` set, it discards and returns false. Otherwise it returns whether `file_.commit()` returned zero and reports any nonzero error against the final path. `discard` has to be harmless when nothing is open, since `open` calls it first and the destructor relies on it. I still need to check that the helper's `commit` checks flush and close errors and removes its temporary when the rename fails, because both call sites used to do that themselves.

`temporaryPath` and its declaration go away, so I need to look for any callers or tests that still use it. Tests should check four things. A failed or abandoned report leaves nothing under the final name and no temporary behind. A successful commit replaces an existing index.html. Opening in a missing folder gives an error that names the final path. `writeFileSafely` still returns error 0 for a non-Written outcome.